The web page reads the board state as JSON, but that JSON lacks the spoken names of the three buttons, the promotion dialog and its four pieces. The page should take these from the state so it labels them exactly as the desktop's speech does, and a test should confirm it.

Right now stavjson writes the 64 square names under "pole" and then goes straight on to "kurzor", "fokus" and the other fields. The page has no way to learn what the desktop calls the buttons or the promotion dialog, so it would have to hard-code its own labels, and those could drift from what the desktop says. I'll add "tlacitka", "dialog" and "figurky" after "pole" and before "kurzor", filled from popistlacitka for 1 to 3, popisdialogu, and popisfigurky for 0 to 3. That way both sides draw from the same functions and stay in step without a second source of names. The comment in the header that documents the JSON shape needs the same three fields.

In the Klavesnice test, I'll check the exact text with the separators between the fields. That pins down the order of the buttons (Otočit, then the two new-game buttons), the dialog wording, and the piece order from jezdec to dáma. The UTF-8 must come through unescaped, and the trailing comma must lead into "kurzor".